Turning on UseHTMLHints on the string grid does nothing today. The setter only stores the flag, and every hint still appears as the framework's plain tooltip, so mini-HTML markup in hint text shows up as raw tags. When HTML hints are on, control hints in the process should be drawn in the grid's HTML hint window, with a grid's hint able to use the grid's images. Turning the flag off should bring back the ordinary tooltip. The hint window should also be cleaned up when the application shuts down.

At present SetUseHTMLHints is an inline setter in the header that only writes FUseHTMLHints. THTMLHintWindow exists and can take a rect, text and grid through ActivateHintData, but nothing ever creates it or routes hints to it. On the framework side, hints already go through a replaceable THintShower via SetHintShower. The default shower is a lambda hidden inside HintShower(), so the grid has nothing it can name to put the plain behaviour back.

I'll move the setter out of line so it can install a shower. When the flag is true it installs one that draws into a single process-wide THTMLHintWindow. When false it installs the plain one, which the framework will expose as PlainHintShower, built from the same function as the default. Because the shower is process-wide rather than per grid, the last grid to set the flag decides for every control, and the header comment should say so. The window is created lazily, only when there is non-empty text to show. An empty hint must not create it, only hide an existing one. A TRect of size one at HintPos gives the position. The control is passed through dynamic_cast to TKitStringGrid, so a hint from another kind of control gets null and no grid images. The window has no owner, so I'll free it with qAddPostRoutine, which should run as QCoreApplication is torn down while widgets can still be destroyed. The pointer is reset after the delete so a later lookup doesn't see a dangling window.

Tests should check that no window exists before the first non-empty hint, that an empty hint hides the window without creating one, and that setting the flag to false brings back plain tooltips.